The HTML report tests build the same hostile scan twice and render it twice: once to check escaping and that nothing is loaded, and once to check the grouping of accounts by action. Run both checks on one rendered report, so the suite does less repeated work and stays shorter.

At present two tests each make a `HostileScan` and call `HtmlReport(scan.report, scan.results)`. The first checks that no raw hostile text reaches the output. It also checks that the content-security meta tag and the inline svg are present. The second renders the same report again and checks that the Delete, Disable and Show groups come in order, each with only its own accounts. The inputs are the same, so the second render only repeats work. I fold the grouping checks into the first test and rename it `EscapesEveryTextFromTheScanLoadsNothingAndGroupsAccountsByAction`. The `at` lambda and its assertions then work on the same `html` string.

One test now covers both properties. The grouping part uses `ASSERT_LT`, which stops the test when it fails. Because those checks come after all the escaping expectations, a grouping failure cannot hide an escaping result. The test does not change what the report has to contain. Whatever runs the test by its old names probably needs updating.